When saving or loading an object file fails, the caller only learns that it failed. It cannot tell which file was at fault or why: the file is cut short, missing, actually a folder, in a folder that does not exist, or the disk filled up. The command-line tools can then only print a vague guess such as "it is missing or not a file list". The wanted outcome is that a failed load or save leaves the failing file's path and a plain reason where the caller can read them. Nothing should be left when the failure involves no file, such as when no object is given.

`SerializeFile` returns only a bool, and the `SerializeFile` test checks just that bool for each case: truncated load, missing file, missing folder, no object, and a write that fails after three writes through `FileFaults`. Afterwards the test confirms that the old `rec.dat` stays whole and that `none.dat` was never created. Nothing records why a case failed. The listcheck command line and the mailbox command want to name the file and the reason, so the serializer has to leave that behind for them.

I am keeping the bool signature, since many callers depend on it, and recording the cause on the side. Callers clear it before the call and read it with `GetFailureCause` afterwards. The listcheck load runs on the dialog's worker and `RunCommand` copies the reason back to its own thread. That suggests the record is per thread, which the implementation still needs to confirm. For system errors the reason is the system's message text without a trailing period, such as "The system cannot find the file specified" or "Access is denied". For a short read it is our own wording: "the file ends early (truncated or damaged)". The truncated-load text has to match the listcheck test exactly, so the serializer should produce that exact string.

There are a few edge cases. A path that names a folder is a failure of its own kind, so I add a `folder.dat` case made with `MakeFolder`, and it should give "Access is denied". The no-object case must record nothing at all, neither file nor reason. So the test clears the cause before every case, otherwise a cause left over from the previous case would hide a missing clear or a stray set. The failing write should report "There is not enough space on the disk" against `rec.dat`, and the old file must still be intact.

For each case the test should pin down the return value, the file, and the reason. The file should be compared against the full Windows path from `t.Win`, or against an empty string when none is expected. That shows the path is recorded exactly as the caller passed it, including the nested `none\x.dat` for the missing folder. The serializer itself also needs to set the cause on every failure path.